The protocol reader has no handling for the exchange's day begin and day end messages (57, 58) or for the state list message (173). These messages need to be decoded and applied to the model, so that a client follows an exchange's day boundaries and bulk stock state changes.

This file holds the forward declarations for the stream control handlers, ordered by message number, and the handler for 56 is followed directly by 160, with 172 followed by 174. The implementations for the new messages go in the companion source. Day begin reads a date and a u32 signature, stores the signature through ssmodel_set_signature and raises ssevent_exchange_begin. Day end only raises ssevent_exchange_end. Both refuse to run, returning -1, when P.current is null. The state list reads a state byte and then passes the remaining framed bytes to decstate_decode, since the decoder takes its own block. A result of 0 means the handler waits for more bytes, a negative result is a failure, and a positive result advances m->used.

I declare the three handlers here, in numeric order, so the dispatcher can reach them. The dispatch table probably also needs the new entries, and I still need to check that. Tests should cover three cases for 173: a state list that arrives split across reads, one with no current exchange, and a malformed block. They should also cover that 57 stores the signature before the begin event fires.